The interactive desktop harness always brings up the tray watcher when it starts. That means nobody can try by hand what the client does on a desktop whose panel is missing, or whose panel comes up late, quits, or restarts. The harness should be able to start with no tray at all. From its command prompt, it should also let me bring the panel's watcher up or take it down at any moment, the way a real panel starting or ending would. Then I can watch the client's items vanish and register again. The usage line and the help text should mention these abilities.

Right now main accepts only --interactive and calls harness.Start() with no arguments. That call owns org.freedesktop.Notifications and org.kde.StatusNotifierWatcher together. The command loop in Execute can list items, click menus and wait for items or notifications, but it cannot touch the watcher. The library side now offers Start(StartOptions), where options.watcher = false leaves the watcher name unowned, plus StartWatcher() and StopWatcher(), which export the watcher and take its name or drop both. This tool only has to expose those.

I'll add a --no-watcher flag that sets options.watcher to false on a default StartOptions, and pass that to Start(options). The usage message and the top comment should both mention the flag, and the comment should point out that "watcher up" brings the tray later. I'm not adding a separate flag for the host option. The default is what a normal panel reports, and the tool doesn't need another switch for it yet.

For the prompt I'll add one command, "watcher up|down", instead of two separate commands, so the help stays short and it reads like the state change it stands for. I read the word that follows. Anything other than "up" or "down", including nothing at all, sets the usage error "usage: watcher up|down". Otherwise I call the matching method and, if it fails, put r.error().Message() into error. Failures can happen: StartWatcher can be refused when something else holds the name, and StopWatcher probably fails when the watcher is not up. I'd rather show whatever the library reports than guard against those cases here. The header says items registered with a watcher that went away are forgotten, so "items" after a "watcher down" should come back empty until the client registers again. That is the behaviour this command exists to show. The help text has to be reflowed to fit the new command into its listing.

This driver has no unit test of its own. The behaviour worth pinning down lives in the harness tests and the end-to-end cases, which start with the panel up and take the watcher down first when the client has to start before it. By hand I would check three things. Starting with --no-watcher shows no items. "watcher up" lets the client register. "watcher down" makes the items disappear, and with --interactive the "item gone" line prints. A bad argument should print the usage error.